The Qt property dialogs still bind to form objects whose members carry widget-style names such as EventMemo, EventDatePicker, ComboBox1 and OkCalendarPropBtnClick. Those names describe controls on an old layout, not the data they hold, so anyone reading the dialog code has to guess what "ComboBox1" or "Memo2" means. The same holds for the link, contact, phrase and goal dialogs. The dialogs should read and write plainly named event, link, contact, phrase and goal fields and call a clearly named accept action, with no change to how they behave.

Today CalendarPropDialog takes a CalendarPropForm& and, in load and save, moves values between its Qt widgets and members named EventMemo, EventDatePicker, EventTimeEdit, ComboBox1 and NoteMemo. dayChecks already has a sensible name. confirm calls OkCalendarPropBtnClick and cancel calls close. Nothing is broken. The problem is readability: the names point at controls, so the mapping to data is unclear. The form type is being renamed to EventForm and its members to text, date, time, kind and note, with acceptCalendarEvent as the confirm action. The dialog has to follow, including the include of the form header.

I am keeping this to a rename. The dialog and widget member names stay as they are, and so do the object-name strings passed to ItemDialog: "CalendarPropForm", "Event Properties" and "OkCalendarPropBtn". Those strings are probably used to find widgets or to restore settings, and changing them is a separate concern. The dialog class name stays too, so callers that build CalendarPropDialog only see the constructor's parameter type change. The header for this dialog needs the same parameter and forward-declaration update, and that still needs a look. dayChecks and close keep their names, so the loops over days and cancel are untouched. The other dialogs (link, contact, phrase, goal) get the same treatment in step, so that kind and note read the same across forms.

This renames the form type and its members only, so the compiler catches any missed site. A test should still check that load fills the widgets from each renamed field, that save writes them back, that the date picker round-trips through toQDate and toDate, and that confirm reaches the accept action while cancel reaches close.